A loop callback can move a running timer twice before the event loop runs again, for example by calling timerReset with 300 ms and then with 200 ms using the same cancel operation. What should happen then is not pinned down. The timer should fire exactly once, at the deadline from the last reset, with no warnings logged and no operations left counted as active.

timerReset takes the timer operation, a separate cancel operation, a timeout in milliseconds, the userdata and the callback. On a timer that is already armed, it probably has to use the cancel operation to pull the old timer before re-arming it. That removal only finishes on the next run. So a second reset in the same pass finds the cancel operation still busy and the timer still in its reset state. Several things could go wrong here. The 300 ms deadline could survive next to the 200 ms one, so the callback runs twice. The cancel operation could be submitted twice, which likely logs a complaint. Or active() could be left above zero. I need to check how the loop treats a reset on a timer whose reset is still pending. The simplest rule is that the last call wins: the second reset replaces the pending deadline and callback and does not queue another cancel.

The test arms a 100 ms timer and runs once so it is truly in flight. It then resets it twice under a LogCapture. With the FakeClock it advances 150 ms and checks that nothing fired. It advances another 51 ms and expects exactly one call with result 0. It then advances 200 ms more, past the abandoned 300 ms deadline, and checks that no second call arrives, that the capture has no entries, and that active() is 0. Putting the shorter timeout second makes sure the test checks the last call rather than the longest deadline.